The demo seeding in DemoData still pulls its sample-data helpers for submissions, new houses, financial data and the house manager from the storage layer, under names that read like persistence classes. Demo fixture code belongs in the seed module with names that say it is seed data, so storage stays about persistence and is easier to navigate.

Today DemoData::seed runs inside a database transaction. It adds tiles and then calls SubmissionData::seed(context), NewHouseData::seed(context), FinancialData::seed(context) and HouseManagerData::seed(db) before db.markSeeded(). Those helpers come from headers under storage/, which mixes demo fixtures in with real persistence code. I am moving them into seed/ and renaming them SubmissionSeed, NewHouseSeed, FinancialSeed and HouseManagerSeed. I keep each one's seed signature as it is, taking context or db, so this file only needs its includes and call names updated. While I am in the include block I sort it, putting app/ServiceContext.h and sessions/PasswordHasher.h next to the new seed headers and keeping storage/ServiceDatabase.h.

The call order and the short-circuiting && chain must stay exactly as they are. A failing helper should still stop the chain before markSeeded and leave ok false. Beyond this file, the classes and headers need to move, the build file lists need updating, and any other includes of the old storage headers need finding. A test should seed a fresh database and check that submission, new-house, financial and house-manager rows exist and that the database reports itself as seeded.